The options dialog does not follow the monitor's DPI. It is built at the screen DPI at creation time and then depends on an outside callback to learn the current resolution. When the dialog sits on, or is moved to, a monitor with a different scaling, the controls and the font can come out the wrong size. The dialog should take care of its own DPI scaling and always lay itself out and size its font for the monitor it is on.

Today Create lays the form out from kOptionFormDesc at ScreenDpi(), so the geometry is fixed to whatever DPI applies at creation. ApplyFont works out the font height from CurrentDpi, a std::function the owner may or may not set, and falls back to CreationDpi() when it is unset. So the layout and the font can each come from a different source, and nothing rescales the form when its DPI changes. I want the dialog to own this. It will lay out at the design resolution of 96, create a support::TDpiManager on its own handle, and route OnScaleContents into ScaleBy(n, d) so one component scales the controls. ApplyFont then reads DpiManager->Dpi() and keeps CreationDpi() as the fallback for when the manager does not exist yet.

The manager is a member, so the header needs to include DpiManager.h, and the CurrentDpi member goes away. Any caller that sets CurrentDpi probably needs a look. In the destructor I reset the manager explicitly after editors and before the form's controls are torn down, so a late scale callback cannot reach a half-destroyed form. A test should check that the font height at 96 DPI is -MulDiv(size, 96, 72). It should also check that after a DPI change both the controls and the font scale by the same factor.